The mosaic effect with small block sizes is slower than it should be, and every mosaic passes through small sizes. I want it faster while the output stays exactly what the reference formula gives. The mosaic test should cover each small size that may get its own code path.

Today MosaicSmallBlocks sums a band column by column, then walks the stretch block by block. For each block it takes a runtime min to find the block width and picks a factor, the whole-block reciprocal or one for the partial block. It then adds up the columns and writes the mixed pixel byte by byte. I plan to split the whole blocks from the trailing partial block and template the stretch mixing on the block size, so that loops for known small sizes unroll. I also plan to store each pixel as one four-byte write. The fourth byte spills onto the next pixel, which is written afterward. At the end of the row it lands in a spare byte, so mixedRow needs one more byte than MaxStretch * 3.

The test currently cycles through ten block sizes, and 4, 5, 6 and 8 are missing. Sizes like these are probably where specialized instantiations go, so the test must exercise them. I am going to extend the list to fourteen sizes and raise the rounds to 56, which keeps four random rounds per size. The random widths, heights, sub-rectangles and weights (including zero widths, 256, 300 and -7) still cover partial trailing blocks and the last pixel's spill into the spare byte.